Two dial-driven screens, zone setup and adjust, each keep their own copy of the shaft-angle read and of the check for an open question or entry window. The copies can drift apart. Screens built on the shared model screen should share one behaviour for both. That includes screens added later.

Today ZoneSetupWindow and AdjustWindow each have a private ShaftPosition. It reads the angle through ReadShaftAngle when the kit's ControlLink exists and is connected, and otherwise gives 0. Each OnDialPress also tests kit.entry.hwnd and kit.message->hwnd inline before handling a press. Both screens derive from ModelScreen, so the right place for these is a protected part of that base. I'll add ShaftPosition and a predicate, AnswerAwaited, that says whether an entry window or a message is open. I prefer this over a free helper because both need context().kit, which the base already reaches.

The header then needs device/control_commands.h for ControlLink and ReadShaftAngle. The private copies in both subclasses go, and their early returns collapse into one condition. The null check on kit.message has to stay so a missing message doesn't crash. A test should confirm a dial press is still ignored while an entry or message window is open, and that the position reads 0 with no link or with a disconnected link.